The record decoder takes a raw variant byte, and any byte that is not a recognised code quietly counts as "unknown". I want callers to pass a real meter variant, or explicitly none when a card cell names none. Then a stray code can't slip through, and every variant is handled on purpose.

Right now decodeRecord takes a std::uint8_t variantCode and switches on kVariantR1K, kVariantR2K and kVariantR3K. Each case applies its layout, and R2K and R3K then run their own temperature checks. The default case does nothing, so any other byte leaves only the date, status byte, ambient temperature and battery voltage filled. That lets a mistyped or raw card byte decode as "unknown" with no warning. I'd rather have the header take std::optional<Variant>, with an empty optional as the only way to say "no variant". For the body I'll use a table of profiles: layout span, float scale and optional check, looked up through forVariant. Keeping the switch would work too, but the table keeps layout and checks paired for each variant.

The other callers have to follow. That means takeRecord, takeArchiveBlock, buildDataTable, the header's variant field, and the simulated-meter test, which now passes Variant values instead of the raw bytes. A test should check that each variant still round-trips through the header. It should also check that an empty optional fills only the date and status byte, the ambient temperature and the battery voltage.